The drawing-size dialog ("Tegneområde") shows its width and height oddly. The values come out at varying lengths with many decimals, such as "15,875" or "10,58333", when a size in centimetres only needs hundredths. The unit label reads "Cm" rather than "cm", and the cancel button says "Cancel" in an otherwise Danish interface. The dialog should show each size with exactly two decimals and a decimal comma, the unit in lower case, and a Danish "Annuller" button, in line with the rest of the program's Danish wording.

At present `sizeText` sends the value through `tavlix::formatNumber(8, x)`, turns the resulting std::string into a QString from Latin-1 and trims it. That gives a general-purpose rendering with up to eight significant characters, which is why a width shows as "15,875" and a height as "10,58333". Those are values in centimetres for printing, so anything past hundredths is noise. I'd rather state the format outright than adjust the shared formatter, because other callers probably depend on its current behaviour. `QString::number(x, 'f', 2)` always gives two decimals, so whole numbers also appear as "12,00". It uses a point, so I swap that for a comma to match what the user types. Once that is done this file has no further use for `support/FormatNumber.h`, and the include can go. Rounding follows Qt's fixed formatting: 15.875 becomes "15,88" and 10.58333… becomes "10,58".

The other two points are wording. The unit labels change from "Cm" to "cm", and the cancel button becomes "Annuller". The coordinates dialog gets the same button text so the dialogs stay consistent. The object names `cancelButton`, `widthUnit` and so on stay as they are, so tests that look widgets up by name keep working. Parsing of what the user types is a separate path, and I'm leaving it alone.

The dialog test has to expect the new display strings, "15,88" and "10,58" in place of the longer forms. Its header comment should say two decimals with a decimal comma. The rest of that test still needs to hold: a value entered as "8,5" is accepted, a refusal puts focus on `widthEdit`, and the resulting width compares equal to 12.0. Negative or very large sizes would simply print with two decimals as well. I don't expect any special handling to be needed there.